The record editor's status texts are fixed English strings. These include "New record", "No record", "Record 1 of 5", "Record of … saved/deleted.", the record counts, the "original records numbered" message, and the "Return year" prefix on the employer line. A translation loaded into the application never changes them, while the rest of the interface is being made translatable. All of these texts should go through the normal translation lookup, so a user running in another language sees them in that language. Their English wording and numbering should stay the same.

Every text in this editortexts helper is built from QStringLiteral. That gives a compile-time constant which lupdate never extracts and which no installed translator can replace. recordPosition, recordSaved, recordDeleted, recordCount, recordsNumbered and the anonymous-namespace returnYear all return these literals, and some call .arg() with groupDigits or personName. The fix is to wrap each one in QObject::tr and include QObject. These are free functions with no class context, so QObject::tr is the straightforward choice, and it matches how the problem report and validation code are being converted. I could use QCoreApplication::translate with a dedicated context instead, but that would break with the pattern the other files use.

The placeholders must stay inside the translatable source text ("Record %1 of %2", "%1 records"). That way translators can reorder them, and .arg() still applies after translation. recordCount and recordsNumbered keep their hand-rolled singular/plural split rather than switching to tr's plural form (n). That choice keeps each English source string unchanged, so existing wording matches exactly. "Return year " carries a trailing space that joins with the year. A translator has to keep it or the text runs together, and it is probably worth a translator comment.

Callers may compare these strings against literals. In the validation code, invalidDateMessage has to become a function so it is resolved at call time, not during static initialisation before a translator is installed. I should check whether anything compares against the editor's texts in a similar way. Tests should pin the English output with no translator loaded. Cases to cover: "New record" for NewRecord, "No record" when position is below zero or not below count, "Record 1 of 2", "1 record" versus grouped "%1 records", and an empty string for a blank return year.